When a download to the station fails because a frame timed out, the message states an exact count of entries now on the station. A timed-out frame may still have been carried out, so the message should name both possible counts instead of claiming one.

Today the failure text after a download counts only the frames that the station confirmed. In this test, the first frame empties the station's list and the next frame times out. The box then says the list "now holds 0 of the 1 entries". A timeout is not a refusal, though: the station may have written that frame and only the reply was lost. So the "0" can be wrong. Counting the timed-out frame as done would be wrong in the other direction, and dropping the count would lose the useful warning that earlier entries were cleared. Naming both bounds, "0 or 1 of the 1 entries", is honest and keeps the rest of the sentence.

The wording should change only for a timeout. A refused frame was clearly not applied, so its single count stays, as the parametrised test for refusals still expects "0 of the 16". The message-building code probably needs to know how the failing exchange ended and how many entries that frame carried. The test should still see two frames sent, the new message text, and an unchanged table.